When the factory calendar fails to load part way, the calendar window reports the error but still lets the planner swap days and save. The grids then hold only part of the calendar, and Save would renumber the whole calendar from them. Save also overwrites whatever another user changed in the calendar since the window was filled. Swap and Save should refuse, with a clear message, until the window is reopened on a calendar that loads in full. Save should keep others' changes and apply only this planner's turned days, refusing by name any day that can no longer be turned.

Today `LoadCalendarGrids` fills the rest-day grid and then the work-day grid inside one try. A failure part way returns `FailedNow`, and the rows filled so far stay in the grids. `Form_Load` shows that outcome and goes on, and nothing records that the load fell short. `cmdMove` is still enabled by `tabCal_Click` whenever access is granted on a calendar tab, and `SaveCalendar` renumbers every day from the grids. A half-read calendar can therefore be saved as if it were the whole one, and that is the worst failure this window can cause.

I will keep a `gridsComplete_` flag. It is cleared at the start of every load and set only once both grids are filled, and `GridsComplete()` exposes it. `Form_Load` disables `cmdMove` when the flag is false, and `tabCal_Click` checks it as well. `ClickMove` and `ClickSave` refuse with one message, `kGridsIncomplete`, which tells the planner to reopen the window. The refusal sits in the click handlers as well as the enabled state because callers can drive the window without the buttons. The automation path `SwapAndSave` goes through `GridsComplete()`, so the message must live in the header where it can be shared. The flag is set only by a load; reopening the window is the only way to clear it, which matches the text.

The second problem is the lost update. `SaveCalendar` writes the numbering from the grids in its own transaction, so any day that another writer turned in the meantime is overwritten. Simply refusing when the calendar has changed would be easy, but the planner would lose their work. Instead I remember what the grids were filled with, as `filled_`, a date-ordered list of each day and whether it rested. `days::KindsOf` builds it after a load, a generation or a save. Inside the save's calendar write, `ReadCalendar` re-reads the current calendar into fresh grids. I split it out of `LoadCalendarGrids` so the load and the save read the calendar the same way. `MergePending` then counts the planner's own changes against `filled_`. A day turned and turned back cancels out. It applies those changes to the calendar as it now stands and checks every swap guard again: start day, past day and scheduled day.

Edge cases. A day the other writer has already turned the same way needs no change. A pending day that has left the calendar, or now fails a guard, refuses the whole save by name, and nothing is written. On any refusal or failure, the database stays as it was and Save stays enabled with the changes still pending. The merged result is what gets saved and then shown.

Tests should pin these down. After a forced mid-load failure, Swap and Save must refuse with `kGridsIncomplete` and `cmdMove` must be disabled. A concurrent change to another day must survive a save. A concurrent change that makes a pending day unturnable must refuse that day and write nothing. A day turned twice must count as no change.